There is no way to turn the simulator's call log off as a whole. ScopedUnrecorded only hides calls made inside it. A window created inside such a scope still has its messages logged whenever an ordinary call causes them, and its procedure's calls are logged too. Meanwhile an ordinary window's deliveries are hidden when an unrecorded call causes them. Tests need a global on/off switch for the log. They also need window deliveries and procedure calls to follow whether the window itself is recorded.

Today Log appends only when unrecorded_depth is zero, but Record always appends. Nothing in State turns logging off globally. Deliver logs the message text according to the sender's scope and always stores it, then runs the window procedure under the caller's depth. Every API entry point builds its string before Log drops it, even when nothing is recorded. I want a log_enabled flag in State, reset to on by ResetState, with public setter and getter. I also want a predicate, Recording(), that combines the flag with the depth. Call sites test it before formatting so they skip the string building.

Each WindowRecord gets an unrecorded bit, probably set at creation when a scope is alive; the creation path still needs a look. Deliver then skips the log entry for an unrecorded window but still keeps its messages list while the log is on. It also sets the depth for the procedure from that bit and restores it afterward. Tests should pin down a few things: an ordinary window's deliveries are logged under an outer scope, an unrecorded window's procedure calls are not logged, a reset turns logging back on, and Record does nothing while the log is off.